Asking csfctl to `get` a parameter that does not exist fails silently. The tool prints an empty or partial result and exits 0, so neither scripts nor people can tell a typo from a parameter that really has no value. When a plain name, or a NAME.INST, that was asked for does not come back, csfctl should say so on stderr and exit 1. A pattern containing `%` that matches nothing is still not an error. The usage text should document this. The socket client csfctl uses should also become public API, and code written against the old internal name must still build.

Today `main` does everything in one pass. It parses options, then runs a long if/else chain that checks each command's arguments and fills the request. After the exchange, a second chain keyed on the same command string prints the reply. For `get`, the printing branch writes `reply["values"]` as JSON or as a table and falls through to `return 0`. Nothing compares what was asked for with what came back. The server only puts existing parameters into `values`, so a misspelt name just leaves a gap in the output and the process still succeeds.

The fix is to check the asked-for names against the reply. Names containing `%` are patterns, and an empty match is legitimate, so they are skipped. A name without a dot counts as found when `values[name]` has at least one entry. A name with a dot is split into the base name and the instance, and the instance is looked up as a key under the base name. I'll pass the instance through `COid(...).OidStr()` before the lookup, so the key is compared in the same form the reply uses rather than exactly as typed. Each missing name gets a "no such parameter" line on stderr, after the normal output, so stdout under `--json` stays parseable. The exit status becomes `EXIT_REFUSED`, which the header comment already documents as 1. I'll extend that comment to cover a missing name as well.

I could just add this inside the existing `get` print branch. But every command is already split across two chains that must agree on the command string and on the argument check, and growing one of them keeps that split. Instead I'll give each command one row in a table: its name, an argument-count predicate, a builder that fills the request or returns an exit status, and a printer that returns the exit status. `main` then finds the row, checks the arguments, builds, connects, exchanges and hands off to the printer. Option parsing moves into its own function that reports failure or `--help` instead of calling `Usage()` itself, so `main` decides the exit codes. The printer also receives the client, because `watch` keeps reading events after the first reply.

The edge cases need care. With no command at all, the rest-of-arguments vector has to be built without advancing past `begin()`, and the lookup must then fail into `Usage()`. The `set` builder still returns `EXIT_USAGE` for a malformed NAME.INST=VALUE, and `upload` still returns `EXIT_REFUSED` when staging fails. Both happen before any connection is made, as now. `--socket` and `--requester` can share one branch that picks the target field, and a missing value still leads to usage.

Alongside this, the socket client moves out of `CSF::internal` into `CSF` with a public header. The old internal header becomes a thin include plus a `using` alias, so existing code still builds. The implementation file changes namespace, and `CCsfClient`, the socket tests and csfctl include the public header. The test helpers that each built their own in-memory engine options can share one fixture helper at the same time.

A test should pin down several cases. `get` of an existing name exits 0 with no stderr. `get` of an unknown plain name, and of a known name with an unknown instance, each exit 1 and name the missing argument. A `%` pattern that matches nothing exits 0. A mix of found and missing names prints the found values and exits 1. The other commands should keep their output and statuses, especially `--json` output for `list` and `rows`.